Registry keys with many values are slow to load. Looking up, setting or removing a value by name scans every value in the key, so reading a store, which sets each value in turn, takes time quadratic in the number of values per key. Please make these operations fast regardless of key size. Names must still match without regard to case, values must keep their insertion order and original-case names, and setting an unchanged value must still report no change.

Today `RegistryKey` keeps its values in `values_`, where each entry holds the folded name, the name as given, and the value. `FindValue`, `SetValue` and `RemoveValue` each fold the name and then walk the whole collection comparing `folded`. `RemoveValue` does its walk through `std::erase_if`. Loading a key one `SetValue` at a time is therefore quadratic. I will add an index, `valueIndex_`, from folded name to the entry's position in `values_`, so each operation needs one lookup. `SetValue` uses `try_emplace` with a placeholder, which serves both the update and the insert path. On insert it appends the entry, reusing the key string already in the index as `folded`, and points the slot at it with `std::prev`. I keep `values_` itself rather than iterating the index, because enumeration and `operator==` rely on insertion order and the original spelling.

Storing iterators means `values_` must become a container whose iterators survive appends and erasures of other elements, probably a `std::list`, and the header has to change with it. I also need to check copy and move of `RegistryKey`: a default copy would carry iterators into the source's list, so the index has to be rebuilt or the copy operations written by hand. `operator==` should still compare only the ordered values, not the index. Tests should cover a lookup whose case differs from the stored name, `SetValue` returning false for an equal value, a removed value re-added at the end, and a copied key modified independently of its source.